Several test suites build their own throwaway user folders: they call mkdtemp, point the XDG config, data and documents variables at it, and then either leave those variables set for the rest of the process or handle them each in their own way. The realtime safety suite, for one, never restores them. TemporaryUserFolders already does this properly, and those suites should use it instead. Before more suites depend on it, its internals should be easy to follow, with each folder name written in exactly one place, so that the paths the variables point to and the paths its accessors return cannot drift apart.

TemporaryUserFolders creates a directory under the temp path and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR to subfolders of it. It saves any earlier values in saved_ and puts them back, or unsets the variables, in the destructor, then removes the directory. The pairs live in a static constexpr C array of a small Variable struct. Both loops find their saved_ slot with the pointer subtraction &v - kVariables. The accessors config(), data() and documents() spell "config", "data" and "documents" a second time, so the table and the accessors can silently disagree. The realtime suite is about to read its presets from documents()/"presets", so that agreement now matters.

I want the names and folders in two parallel std::array<const char*, 3> constants, kNames and kFolders. Both loops then run on an index i up to kNames.size(), and each accessor returns root_ / kFolders[k]. I keep the arrays and drop the struct because an index works for saved_[i], kNames[i] and kFolders[i] alike, and the pointer arithmetic goes away. The cost is that the order in kFolders has to match the accessor indices 0, 1 and 2. saved_ starts out as empty optionals, so the constructor only needs to assign a value when getenv returns one. A variable that was unset is still unset again in the destructor.

The realtime safety suite will hold the helper in a static std::optional. It emplaces it in SetUpTestSuite and resets it in TearDownTestSuite, which also gets the environment restored there, something it does not do today. The AAX settings test probably drops its hand-made /tmp folder in the same way. Its rest still needs a look. A test should pin down that every variable points inside the accessor paths while the helper is alive, and that earlier values come back, or stay unset, once it is destroyed.